A board list keeps only path strings. Once an entry is moved between lists, cleared and restored, or undone and redone, nothing records which file that path named when it arrived. The classify scan therefore cannot tell whether a file was replaced or renamed under the same path since intake. Each entry should carry the identity of its file from intake onward. That identity has to survive every move, insertion, removal, clear, restore, undo and redo, and it has to be available to the scan alongside the paths.

Today ClassList stores its entries in a PathGapBuffer of FilePath. Append, InsertBefore, RemoveAt, Clear and RestoreEntries move only strings, so the history's Removed and Cleared calls take only paths too. The scan in ListsToScan reads only Entries(). An identity learned at intake has nowhere to live, and it is lost on the first move.

I'll keep a second buffer, identities_, next to entries_. Both become a generic GapBuffer<T>, and every operation changes them together so their gaps stay at the same place and index i means the same entry in both. I prefer this to a buffer of path-plus-identity pairs because Entries() still returns a contiguous vector of FilePath for whole-list work and for InsertedRun. Identities() gives the matching vector, and IdentityAt gives one entry. Append and InsertBefore take a defaulted FileIdentity, so callers that have no identity keep compiling and store FileIdentity{}.

Clear and RestoreEntries now carry an EntryBatch of paths and identities. If a batch arrives with fewer identities than paths, RestoreEntries resizes the identities to match, padding with empty ones rather than misaligning. Several other places have to follow. BoardHistory's Removed records the identity, Cleared counts the bytes for identities, and Unwind's redo runs save them. The move helpers read IdentityAt before RemoveAt and pass it on. MoveAllEntries pairs Entries() with Identities(). ListsToScan hands out both vectors. Rewind probably needs the same treatment; I still have to check it. Tests should pin that identities stay aligned after insert-in-middle, remove, clear-then-undo, undo/redo of an insert run, and a move between lists. They should also cover a restore into a non-empty list and a batch with a short identity vector.